The run-time's handling of the console and of files breaks in unusual surroundings. Console write failures (standard output closed, a full disk, a broken pipe) go unnoticed, and STOP still exits 0. If a program starts with standard output closed, a file it opens can take that descriptor, so console text lands in the result file. A named pipe as the data file never reaches end of input. A device such as /dev/null as the result file is fatal. Console failures should end the run with code 255 and a line on standard error, after the files are finished normally.

Today every connection is a stdio stream opened with fopen in "r+b", falling back to "w+b" for an unknown-status file that does not exist. Console text goes through fwrite to stdout. At the end, STOP and close_all_quietly call fflush(stdout) and ignore the result. Because stdio buffers, a failed write usually shows up only at that last flush, and nothing checks it, so the run reports success with its console output lost. For an old file, open_connection reads the whole stream into a string up front. The first WRITE then flushes, calls ftruncate and rewinds, and makes any failure in those steps fatal.

Most of the trouble comes from descriptors. With fd 1 closed, fopen can hand the data or result file descriptor 1, and later console writes go into it. Because the old file is opened read-write, the process itself holds a writer on a named pipe, so reading to end of file never ends. ftruncate on a character device fails, which turns an ordinary /dev/null result into a fatal error. Checking stdio return codes more carefully would fix none of this. So I'm dropping stdio for raw descriptors and a small buffered sink of my own. It appends to a string, writes out at 64 KiB or on flush, retries on EINTR, and waits in poll on EAGAIN in case the descriptor was left non-blocking by whoever started us. It keeps the first errno and drops everything after it. The console and each connection get one sink each.

Files open through a helper that adds O_CLOEXEC and O_NOCTTY. If the descriptor comes back at 2 or below, the helper moves it above 2 with F_DUPFD_CLOEXEC. For an old file I keep the rule that it must open read-write, but I close that descriptor right away and read through a second, read-only one. I open that one with O_NONBLOCK so the open itself does not block on a pipe with no writer, then clear the flag so reads wait normally. I compare st_dev and st_ino of the two descriptors, and if the name now leads somewhere else I fail with ENOENT. Reading moves from a preloaded string to LineSource built on the descriptor. That constructor, and how it reports read errors now that open no longer does, still needs a look. A new regular flag limits truncation to regular files. I set replaced before truncating, and truncate plus lseek to 0 only when the file is regular.

For console failure, STOP flushes the console after closing every unit. If that fails, it writes one line to standard error with the program name and strerror, then ends with 255. end_fatally queues its text on the console as before and flushes it. If the console has failed, it sends the failure line plus the whole fatal text to standard error, so the message is not lost. In close_connection, a close that fails with EINTR counts as closed, and a flush error is reported through errno.

set_program_name becomes begin_run, which also closes any leftover units and re-attaches the console. A harness that runs main repeatedly in one process then starts each run clean. Every program's main has to switch to it, and the header comments have to describe the new guarantees.

Tests should pin down several cases. With standard output closed, the result file holds only its records, the exit code is 255, and exactly one line appears on standard error. With the console on a full device, the same holds and the files are still complete. A named pipe as the data file is read to its end. /dev/null as the result file is written without error. A fatal error with a failed console shows up on standard error. The end-to-end runner's helpers are moving into a shared harness, which probably makes these process-level cases easier to add.